Replay files must load in the browser build as well as the desktop one. Today the decoder depends on the zlib routine that reports how much packed input it consumed. The browser's inflate provides no such report, so this check cannot work there. Both builds should still reject a damaged file that has extra bytes after its packed race data, with a clear "the file is damaged" message. Valid replays must keep loading unchanged.

DecodeReplay unpacks the race data by calling uncompress2, which fills `packed` with the number of input bytes the zlib stream used. If that count differs from z_size, it fails with a message giving how many bytes follow the packed data. The browser's inflate does not tell how much input it took, so there is no way to compute that count there. Simply dropping the check in the browser would let files with trailing junk load without any error.

I keep uncompress2 under ZLIB_VERNUM. Otherwise I call plain uncompress and use a property of the format instead. A zlib stream ends with the big-endian Adler-32 of the data it unpacks to. If extra bytes follow the stream, the last four bytes of the buffer are almost certainly something else. So I add a small Adler32 over `raw` and a ReadBigEndian32, and compare the checksum against the final four bytes of z. I apply the check in both builds: a valid stream always passes it, and it needs no separate branch. The z_size < 4 guard has to come before the read. In the browser, `packed` stays equal to z_size, so the count is unknown and the message says "some" bytes. The zlib build still reports the exact number.

A remaining edge case: trailing bytes whose last four happen to equal the checksum are not caught. I accept that as very unlikely. Tests should show that a valid replay decodes, that a file with appended bytes is rejected with the "bytes after its packed race data" message in both builds, and that a truncated or very short z region fails cleanly.